Repairing an image is slow because reading the source, checking and adding to the parity, and writing the repaired copy all happen one after another. The work should overlap so that the disc keeps reading and the disk keeps writing while a block is being processed. A cancel must still stop the whole repair promptly and leave no partial output file behind.

Today a repair handles each block in turn: read it, check it and feed it to the parity, then write it to the temporary image. Only one of these runs at any moment. I want a pipeline of a few blocks, with reading on its own thread and writing on another, and the processor working on the block in between. Writes should also skip the page cache where possible, because copying through it costs about as much as the decoding. That means opening a second descriptor with O_DIRECT and using it only when the buffer, the offset and the length are all multiples of 4096. Anything else falls back to an ordinary write. File systems that refuse O_DIRECT also fall back. The buffers come from aligned_alloc for the same reason.

The risk is cancellation. The reader can be blocks ahead and the writer blocks behind, so a cancel between blocks must stop both threads, join them, and leave the temporary file to be cleaned up. My test uses a large image and sets the cancel flag from the progress callback once "Reading" reports a fraction above zero. It then expects -ECANCELED, and the directory must hold only the source afterwards. Last, the flag is cleared and CheckRecovery is called with the same options. That call also sets cancel on its first reading progress, so it too must come back with -ECANCELED. This shows the check-only path, which has no writer thread, stops cleanly as well.